Comparing `ButtonLook` values and checking their text in tests is awkward today. Its tooltip and image file are raw C strings, so equality compares pointers rather than contents, and tests must wrap values in `std::string`. The fields should compare and read as text, with behaviour unchanged.

`ButtonLook` keeps `tooltip` and `image_file` as `const char*` and uses a defaulted `operator==`. That default compares the pointers, not the characters. It only seems to work when identical literals happen to be pooled. The test works around this by building `std::string` around the expected pause tooltip and image file before comparing. `ButtonImage` also takes a `const char*` and concatenates it after `std::string("file='")`. I will change both fields to `std::string_view`. That keeps them literal-friendly and cheap while making the defaulted equality compare contents. The header then needs `<string_view>`.

`ButtonImage` should take a `string_view` and convert it explicitly when building the attribute string. `CRecordArea::UpdateButtons` passes the tooltip to `setToolTip`, which probably wants an owning string, so it gets `std::string(look.tooltip)`. Other callers of `ButtonImage` or of these fields need checking. The views point at string literals, so their lifetime is fine. The test can then compare `running.pause.tooltip` and `image_file` straight against the ternary literals. The whole-struct `start_stop` comparison then covers content equality too.